A disc can now carry several CD-Text blocks: one per language, each with its own character set, identification, genre code and genre text, and its own track texts. The project file has to keep all of them. Saving and reopening a project must bring back every block and every track's texts in each block, not just block 0. A file that names a character set we cannot write, or that gives a track texts for a block the disc lacks, is damaged. Opening it must be refused with the usual message rather than loading something inconsistent.

The round-trip tests compare a disc before saving and after loading through two describe functions. The one for an IndexItem joins the track's own fields and flags into a single string. The one for a CDItem lists the disc texts from discTextsOf, the MCN, the pregap and then each item. Neither looks at anything beyond the disc's own fields. If the file dropped block 1 or later, or the per-track otherBlockTexts, every existing case would still pass. So the first job is to make the comparison see the blocks; a save or load path that loses them should show up as a named difference.

For a track I append the texts of each further block to its describe string: title, performer, songwriter, composer, arranger and message, each block marked off with a separator. For the disc I loop from 0 to getCDTextBlockCount and add one field per block from getCDTextBlock. That field covers the six texts plus identification, genreCode, genreText, languageCode and characterCode. Block 0 is the one the disc's fields hold, so its texts repeat what discTextsOf already lists. That repetition costs nothing. It is also the simplest way to check block 0's language, character set and genre, which the disc texts alone may not cover. I keep everything inside describe instead of writing a separate equality check, so a failure still names the field that differs.

The new disc case has to exercise the awkward parts. Block 0 is set to ASCII to prove the character set survives. It gets a genre code and a genre text. Then come two further blocks. The German one fills every text, an identification, a genre code and a genre text with a non-ASCII character ("für"), in a block that is not ASCII. The French one sets only its language and is otherwise empty, so a block with no texts must not vanish on load. The track texts are deliberately uneven. The first item has texts in blocks 1 and 2, only some of them filled. The last item has a performer in block 2 and nothing in block 1. A reader that builds the block list densely or drops empty entries would fail here.

There are two new refusals. The first puts characterSet="MS-JIS" on the DISC element; a file naming a set we cannot write must come out as damaged, not be opened or silently mapped. The second adds a CDTEXT child with block="1" to the pregap of a disc that has only block 0. To build it, I take the text from "<PREGAP" up to its first "/>", drop those two characters and append the child with a closing tag. This probably depends on the fixture's pregap element being self-closing, which I should confirm while writing it. Both cases expect the exact damaged message already used for the other refusals.

These tests only hold if the writer and reader use the attribute and element names they assume: characterSet on DISC, and CDTEXT children with a block index. The reader has to check the character set against the ones we support. It also has to check block indices against the disc's block count rather than growing the block list on demand. Those changes belong in the project file code, and I still need to check how it currently parses the DISC and item elements.

In all, the tests should pin down a full round trip of multiple blocks, including empty ones and sparse track texts. They should also pin down refusal, with the existing message, of an unwritable character set and of track texts for a block that does not exist.